The simulated USB unit accepts every output report instantly. A real full-speed unit takes about a millisecond per report, and hidraw writes are synchronous: a write returns only once the unit has the report, and the unit takes one report at a time. Because of this, benchmarks and tests against the simulator never see the pacing that real hardware imposes. I want the simulator to be able to take a configurable time per report, off by default, and to tell tests when it last received a report.

Right now SimulatedUsbUnit::write copies the data, takes the mutex, returns -1 if unplugged, and picks up the write observer. It then calls the observer, records the report in written, and lets unitModel answer. It never waits. Two threads writing at once also go through concurrently, with nothing but the short locks around the shared state between them. So a link that floods the unit looks free. That skews latency and throughput numbers and hides ordering problems that a paced endpoint would expose.

I'll add a writeTime, set under the mutex and read into a local at the start of each write, and sleep for it before the observer runs. The sleep has to happen outside the main mutex, because input reports and other reads must keep flowing during a transfer the way they do on real hardware. To serialise writes I'll use a second mutex, writing, held across the whole write. Holding the main mutex through the sleep is what the existing code might suggest, but that would block reads too. A zero duration skips the sleep, so existing tests keep their behaviour. The unplugged check stays where it was, under the writing lock, so a writer queued behind a slow one still sees an unplug that happened meanwhile.

I'll also record lastWrite, with the steady clock at the moment the report is pushed into written, and expose it as lastWriteTime, so a test can measure when the unit actually took the last report. Tests should check three things: a write blocks for roughly the set time, concurrent writers land one after another, and reads are not held up during a paced write.